Local playback in the viewer is incomplete: it plays no sound and shows no playback clock. Its worker also reads the watermark and audio-buffer settings while the UI thread may be changing them. Local playback should have audio and a live clock, and read those settings consistently. The local-playback tests should still run with the watermark setting turned on.

Today `CreateLocalAudioPlayer` returns nullptr, so local playback is silent. The playback clock is only a bare `m_tLocalClock` value plus a repaint. `IsWatermarkCheckOn` and `GetLocalAudioBuf` read `m_settings` directly from the engine's worker with no guard. I'm going to do several things. I'll publish the watermark into an atomic flag in `PublishSharedSettings`, next to the audio buffers. `GetLocalAudioBuf` will read `m_nAudioBuf` under `m_audioLock`. The audio player will be a real `CAudioPlayThread`. The clock will be a `CClockDisplay` that is created and destroyed on the UI thread, and `PaintClocks` will paint it.

That breaks the test fixture. It sets `viewer->m_settings.Watermark = 1` after `Create`, which never reaches the published flag, so watermark checks would quietly see it off. Instead, the fixture should write the Watermark value through `platform::SettingsStore` into `env.settingsFile` under `kLocalSetupKey` and flush it before the viewer is built. The store should sit in its own scope so it is closed before the viewer loads. Then the fixture asserts that `m_settings.Watermark` reads 1, which pins the setting to the real load path. I should still check that loading settings does call `PublishSharedSettings`.